The Lite family of loggers needs the same kind of firmware-age checks that the DX II family already has. Two are needed. The first asks whether a Lite unit's firmware is older than 2.0 "j". The second asks whether its firmware is new enough, 999 "z" or later, to use the GPS message format. Today the only version-text reader sits inside the DX II check, so the Lite set-up window has nothing to ask. Both families should read a version text in exactly the same way, so that the DX II check behaves as it does now and a Lite unit is judged by the same rules.

DXIIFirmwareOld currently does two jobs in one body. First it reads the last word of the version text: everything from that word's first digit up to its last character is the number, and the last character is the letter. Then it compares that against a per-family minimum: 4.2 "n" for family 0, 0.0 "a" for family 8, and 0.0 with letter 0 for any other family, which also sets unknownFamily. The Lite window now wants the same reading but with its own thresholds, and I don't want to copy the parsing a second time.

So I'll split it. ReadFirmwareWord returns a small struct holding Version and Letter. FirmwareOlder does the strict "minimum above" comparison: the number first, then the letter when the numbers are equal. Both go in the header so the Lite window can use them. The parsing has to keep its current edge cases exactly. A text of one word or none reads as 0 with letter 'a'. A number that doesn't parse, or a word with no digit, or a word whose only digit is its last character, reads as 0 with letter code 0. I'll write those cases out as early returns. DXIIFirmwareOld then becomes a dispatch on family, and the unknown-family case still compares against 0.0 and letter 0. That comparison can never come out as older, which matches today's result.

LiteFirmwareOld is just FirmwareOlder with 2.0 and 'j'. LiteGPSFormatAvailable is simply "not older than 999 z". It is true when the version is above 999, or equal to 999 with a letter strictly after 'y'. That means 999 "z" qualifies, and any later letter code does too. The letter is lowercased because the word is lowercased before it is read. The number is compared as a double, so "999" and "999.0" read the same.

Tests should pin down these cases. A DX II text like "… 4.2n" is not old and "… 4.2m" is. An unreadable number and a single-word text each give their fallback values. A Lite text at 2.0j is not old while 2.0i is. GPS availability is true at 999z and false at 999y. I also need to check the callers, probably the DX II and Lite set-up windows, and the shared pages code, where the Lite window presumably uses the GPS check to decide whether to show its GPS item.